Tidy the layout test that checks every typed line comes back in order in every language setting. Its nested press-and-line loops make the failure messages long and clumsy. The test also quietly copies the produced PDF to a path taken from an environment variable, which is a leftover debugging hook. The check itself should stay exactly as strict, with simpler code and concise failure reports.

Right now the test walks `presses` times over `lines`. For each line it takes the expected code points from `expectedText`, slices the same count from `found` at `at`, and compares the two after sorting, since pdftotext may reorder mixed-direction runs inside a line. Failures name the press and the line index. After the loops, if `JEERFORGE_LAYOUT_KEEP` is set, the PDF at `path` is copied there. That hook has nothing to do with what the test asserts, and it writes outside the test's own files, so I am dropping it rather than keeping it behind the variable.

I want one loop over `row` from 0 to `presses * lines.size()`, picking the line with `row % lines.size()`. Each row's comparison stays the same, and `at` advances identically. The final check that `at` equals `found.size()` still catches any text beyond what was typed. The loop keeps stopping on `HasFailure()`, so one misaligned slice doesn't cascade into a flood of messages. The message gives the row and the line text, which is enough to find the press (row divided by the line count). Behaviour when `lines` is empty is unchanged: zero comparisons either way, though the modulo is never reached.